The check on firmware images still accepts two things a release must not ship. One is an image whose highest used page is below the last page of its type, which leaves the device's upper pages stale and its version unset. The other is bytes in the signature area of the last page that are not 0xFF. Both should be refused with the file, line and reason.

Today the validator refuses malformed hex records, data outside 0x1400..0xFBFF, a highest used page other than 29, 62 or 124, a type byte outside 0x81..0x86, a highest used page above the last page of that type, and conflicting bytes. A highest used page below the last page still passes. The program accepts that, but on the device the pages above keep their old content and the version is never set. It also passes an image that writes something other than 0xFF into the last two bytes of that page, where the device writes its signature.

I'll add both refusals to the checks that already run per image, so they report file, line and reason the same way and count toward the 20-error limit. The signature-byte check should be keyed to the last page of the image's own type, not to the highest used page. Tests should cover three cases: an image that stops one page short, a non-0xFF byte at each of the two signature positions, and a full image with 0xFF there that still passes. The header comment needs to describe the new refusals.